Restoring a backup only offers the most recent copy, and it names that copy by its raw folder name ("AAAAMMDD-HHMMSS"). Users should be able to pick any saved copy and see each one as a readable date and time. The final message should say what was put back and what was deleted.

Backup sets are named "AAAAMMDD-HHMMSS", with "-NNN" added when one with the same name already exists, and EsNombreCopia checks exactly that shape. The restore flow builds its description from c.nombre as it is, so the question and the final message show that raw string. I want one shared way to turn a set name into "DD/MM/AAAA HH:MM:SS", with " (NNN)" after it when the suffix is present. The restore code (Describir, and the closing text that names copiaDeAntes) and the copy-choosing dialog can then all read the same way. I'm putting it next to EsNombreCopia, not formatting inside the UI, because the layout knowledge lives there already.

If the name isn't a valid set name, the function hands back the input as it is instead of slicing garbage. It validates first, so the fixed substr offsets (0, 4, 6, 9, 11, 13, 16) can't run off the end. Tests should cover both the plain name and the "-NNN" name, plus a non-matching string.